Pasting or dropping text into the converter's one-line fields only works when the source offers plain UTF-16 text. Web pages and mail programs sometimes offer only Windows' "HTML Format". From those sources, nothing arrives. The fields should accept that format too, so copying from a browser or a mail works.

Today the header declares FirstLineOf(HGLOBAL), which assumes the memory holds UTF-16. It reads up to the global block's size, keeps the first line and returns nothing when there is no text. The drop target only asks for CF_UNICODETEXT, both in DragEnter and when it fetches the data. A source that puts only "HTML Format" on the clipboard or in a drag therefore gets refused. The paste path probably has the same limit and still needs a look.

I want one ordered list of accepted formats, UTF-16 first and then the registered "HTML Format", so that paste and drop try them the same way. The format's id comes from RegisterClipboardFormatW, so the list is built at run time and is not a constant. FirstLineOf then needs to know which format its memory holds. UTF-16 is read as before, bounded by wcsnlen. HTML is UTF-8 bounded by strnlen, and it has to be reduced to visible text, which belongs in a separate window-level helper. That helper probably needs to append decoded entity code points as UTF-8, hence a new runtime helper for that. If one format yields no line, the next one should be tried. Empty text should now count as nothing.

Tests should pin down the order of preference, that an empty result falls through to the next format, and that HTML reduces to its first visible line.